Two places append to the application log file: the code that sends a single message, and the code that flushes log lines kept from before start-up finished. Each carries its own copy of the same rules. Nothing is written until the log directory is known, and only a log file that set-up already created is appended to, so a stray file is never made. These copies can drift apart. I want one shared rule for appending to the log, with unchanged behaviour: the same lines, the same order, and the same handling of kept-back lines.

Today `sendMessage` builds the log path from `logDirectory` and `getAppState().logFileName` as a string. It probes the file with an `ifstream`, closes the probe, appends `message->getLogLine()` and records `logged`. `writeEarlierLogLines` repeats the same checks: it returns early on an empty `logDirectory`, probes the path and appends each swapped-out line. The comments explaining why are split between the two. One says a relative name would land in the working folder; the other says appending would create the file. The duplication is the whole problem. A fix to one guard could easily miss the other.

I'll pull this into a single helper in the anonymous namespace. It takes a vector of lines and returns whether it wrote to the log, and the two comments merge above it. `sendMessage` passes a one-element vector and uses the result as `logged`. `writeEarlierLogLines` passes its swapped batch and ignores the result, as it does today. The probe lives in the `if` initializer, so it is destroyed at the end of that statement, before the `ofstream` opens. That keeps the close-before-append order without an explicit `close()`. While touching the locked block, I'll restate the `keepingLogLines` update as braces: on a successful log it clears `earlierLogLines` and sets the flag false, otherwise it may push the line. This is equivalent to the old `keepingLogLines && !logged`, and I find it easier to read.

Edge cases: an empty batch still probes and opens the file but writes nothing, as before. A missing file still means no write and no creation. The `messageLimit` check on kept lines is untouched. Tests should pin down several things. With no log directory, nothing is written and lines are kept. With a directory but no log file, no file appears. With the file present, a message is appended and the kept lines are dropped. A later flush appends the kept lines in order.